Test runs can now leave behind receipt closes that never got an answer, and those records land in the shared state location. One test's leftovers can then show up in another test, or in the user's own state. Each test should get an isolated state location that is cleaned up afterwards.

TempPortsDir already gives each test a fresh ports folder. Its constructor sets ORVIK_PORTS_DIR to that folder, and its destructor restores the previous value, or unsets it, before removing the folder. The CLI now builds an unsettled-closes store from DefaultUnsettledClosesPath(). That path probably follows ORVIK_STATE_DIR, so tests that leave a close unsettled would write into whatever state directory the environment names. I handle it the same way as the ports variable. I remember any existing ORVIK_STATE_DIR in m_previousState with a flag m_hadPreviousState, point the variable at a "state" subfolder of m_path, and restore or unset it in the destructor.

Putting the state folder under m_path means the existing remove_all cleans it up. I don't need a second temp directory. The header comment should mention the new variable. A test should check that ORVIK_STATE_DIR points inside the temp folder while the object lives, and that a previously set value comes back after destruction.